Writing settings to an INI file stored in code page 1252 can silently corrupt the text that is left untouched. The file's encoding is detected from its content. If a write replaces or removes the only bytes that marked the file as not UTF-8, the next read may take the file as UTF-8. Any other non-ASCII text in it then reads as different characters. After any write, every untouched text should read back exactly as it did before. A file that was UTF-8 should behave as it does today.

Today `cIniFile::apply` detects the kind of the original with `cCodePage::of` on the bytes after any BOM. If any write's section, key or value cannot be encoded in that kind, it re-encodes the whole file to UTF-8 first and keeps the BOM prefix. Otherwise it edits the bytes in the detected kind through `Document`. That covers new text that does not fit. It misses the case where the edit itself changes what detection will say. Detection is content-based. A 1252 file is probably recognised because somewhere it holds a byte sequence that is invalid as UTF-8. If the write overwrites that spot with ASCII, or with other 1252 text that happens to form valid UTF-8, the result is still 1252 bytes but is later read as UTF-8. Leftover high bytes elsewhere, such as a pair that is valid UTF-8, then decode as different characters.

My fix is to apply the writes in 1252 as before and then check the result. It is fine if `cCodePage::of` still reports `Windows1252`, or if it has no byte at or above 0x80, because pure ASCII reads the same either way. Otherwise I go back to the original, convert all of it to UTF-8 by decoding it as 1252, and apply the writes there. The same fallback handles writes that 1252 cannot encode, so both reasons end in one path. I apply to a freshly converted original rather than converting the edited result. This keeps the conversion a plain 1252-to-UTF-8 mapping of known 1252 text. The UTF-8 case returns early, because it never needs the fit check or the re-check. I pull the apply loop, the conversion and the high-byte scan into small helpers in an anonymous namespace and include `<algorithm>` for `any_of` and `all_of`.

Edge cases: the BOM prefix is carried over unchanged by the conversion. The high-byte scan runs over the whole result, so a result with a BOM probably always takes the UTF-8 path when its body reads as UTF-8. For an ASCII body that should give the same text.

Tests should pin several cases. Take a 1252 file with one key whose value holds a lone é and another value holding the bytes C3 A9. Overwrite the first with ASCII, and the second must still read back as the two characters it was. A write that leaves detection at 1252 must keep the file in 1252. An all-ASCII result must stay byte-for-byte as written. A value outside 1252 must still move the file to UTF-8. UTF-8 files must be unaffected.